When a copy into the save folder is written, the caller cannot tell whether it was installed or kept as data. A failure to drop an earlier install record also goes unreported. Callers and tests need both facts: which kind of copy it became, and why its record could not be changed.

Today InstallCopy writes the copy atomically and then branches on the source's code origin. A game or installed origin calls RecordInstall with recordError. Anything else calls ForgetInstalledFile(path), which takes no error and reports nothing. So recordError only ever describes a failed install record. A forget that fails, for example because another process holds the record's lock, is silent. Callers also cannot see which branch was taken, so a test of a data copy cannot assert that it stayed data.

I will add a bool& installs out-parameter, set once the write succeeds. It says which branch applies, and the same recordError then carries the reason for either branch failing. That means ForgetInstalledFile has to take an error string and return failure. Its callers, probably mostly tests, must check that return now. I am choosing an out-parameter over a richer return value because the true-on-failure convention stays as it is.

Tests should pin down two things. A copy from the game reports installs as true, and a copy of a planted file reports false. While another process holds the lock, a forget explains itself in recordError just as an install does.